Each settings field is described by a per-field descriptor holding its name, kind, label, unit, tooltip, caption, items, maximum length, page and visibility flag. That descriptor is called a "spec" (type FieldSpec, accessor SettingsRecord::spec), yet the collection it belongs to is already settingsSchema(). So one concept has two words, which makes the code harder to read and search. The descriptor, its accessor and the local variables that hold it should use the schema vocabulary in the record, the form builder and the tests. Behaviour must not change.

Right now the view test walks every FieldId up to SettingsRecord::size(). For each one it fetches a FieldSpec through SettingsRecord::spec(f), finds the widget by spec.name and checks it against the record. A line edit must show the record's text and the spec's maxLength. A combo box must have the current index and item texts from spec.items. A check box must show the checked state and spec.caption. Every widget must also match enabled, hidden and spec.tooltip. The same FieldSpec/spec() pair appears in the SettingsRecord implementation, in the TForm1 page builders, in the dump test and in the CSV converter test. In that last one the loop runs over settingsSchema() but names each element "spec". Two words for one thing is the whole problem.

I'm renaming the type to FieldSchema and the accessor to SettingsRecord::schema(), and renaming local "spec" variables to "schema" to match. I could instead rename settingsSchema() to something with "spec" in it, but "schema" reads better for declarative field metadata, so the smaller and clearer move is to align the per-field names with the table. In SettingsRecord the short local "s" can stay and only change type. The one snag is the constructor, which already binds a local named schema to settingsSchema(). It calls no member schema() there, so nothing clashes, but I'll keep it in mind. The header declarations still need a look, along with any other callers of spec() or FieldSpec I haven't touched yet, so that nothing uses the old names.

No new test is needed. The existing view and dump tests already assert every field's widget properties and JSON output, and the CSV test checks item round-trips for the exported item fields it does not skip. If they compile and pass unchanged in substance, that shows the rename changed nothing in how the program behaves.